The chroma format in the parameters is handled as a bare integer. Code across the encoder, decoder and frame writer compares it against magic numbers 1 and 3, which are easy to misread or get wrong. Chroma format should be a named, type-checked value everywhere. The printed numeric output must stay the same.

Right now write_frame works out the chroma plane size from params.chroma_format as a raw int. If it is 3 (4:4:4), the chroma columns are the full horizontal_size, and otherwise they are half. If it is 1 (4:2:0), the chroma rows are half of vertical_size, and otherwise they are full. The same numbers come back in the motion compensation path, clear_prediction, and the encoder's coded-block-pattern logic. Once the parameter becomes a scoped enum, none of these int comparisons will compile. So I am switching them to ChromaFormat::yuv444 and ChromaFormat::yuv420, and the branch logic stays exactly as it is, so 4:2:2 still falls into the half-width, full-height case.

I am choosing a scoped enum over named int constants, because the compiler can then catch stray literals. The catch is that anywhere the value is printed or written out needs an explicit conversion, such as syntax_value in the dumps. Tests should check that the Y, U and V plane dimensions for 4:2:0, 4:2:2 and 4:4:4 match what they were before.